When httpGet fails before any transfer happens, the caller's buffer keeps whatever bytes it held before. Callers search that buffer no matter what the result is, so a failed request can look like a stale response. Failed calls should leave an empty text and a zero response code. While touching the test simulator's range parsing, its local naming should also read more clearly.

In Sim::ParseRange, the header must start with "bytes=". The part before the first comma is cut into a local called spec and split on the first dash into a and b. An empty a means a suffix range. The name spec says little about what it holds, so I am renaming it rangeText. Everything else stays the same: the first-comma cut, the dash split and the stoll parsing inside the try block. So a multi-range header is still reduced to its first range, and a missing dash still returns false.

The real fix is in httpGet, where the buffer is cleared on the early-failure paths. This simulator probably serves the ranged requests those tests use. A test should pin down that a failed request leaves the buffer zeroed and the response code at 0. The existing range cases ("bytes=a-b", "bytes=a-", "bytes=-n") should behave exactly as before.